In the emulated Kordan6 interface, the setup wizard's sound test clips a plain input. The wizard sends the 20 dB starting gain together with the gain calibration, but a busy host may send them periods apart. During that gap the emulated input sits well over full scale and the clip counter runs, which a real microphone at that gain would not do. The emulated input should behave like a microphone, so that 20 dB leaves headroom until the calibration takes the gain over. A successful calibration should still aim its peaks at -6 dBFS.

Today `updateLevels` builds each live input as `programmeLevel (t, i)` plus the input gain in dB. The comment in `finishCalibration` says the programme peaks 12 dB under full scale at unity. That is why a successful gain calibration sets `calibratedGain` to 6 dB, to aim at -6 dBFS. At the sound test's starting gain of 20 dB, those peaks land about 8 dB over full scale. Anything at or above -0.5 counts as a clip. So as soon as the wizard's gain arrives before the calibration does, the clip counter at offset 132 changes. The emulation models a line-level source on an input that the wizard treats as a microphone input.

I plan to add a fixed microphone offset of -12 dB to every live input, inside the same expression in `updateLevels`, so unity peaks at -24 dBFS. I prefer this to lowering `programmeLevel` itself. That function probably feeds other things, and the programme is still line level; only what arrives at the inputs is a microphone. With the offset in place, 20 dB leaves the peaks 4 dB under full scale however long the calibration takes to begin. To keep aiming at -6 dBFS, `calibratedGain` becomes 18 dB, and the comment in `finishCalibration` should describe the microphone instead of the programme. The `tooLoud` path still forces clipping through `clipsWhileCalibrating` regardless of level, so that outcome keeps working.

Lowering the inputs moves other expectations. The ducker test sets its threshold at -60 dB. With everything 12 dB softer, the trigger may dip under that at quiet moments, so I'll lower it to -80 dB, under the softest the input gets. The clip test drives the gain to 50 dB to force clipping. I'll raise it to 60 dB to restore 10 of the 12 dB the offset takes away. Tests that compare the calibrated gain against a literal 6 should use `Kordan6Interface::calibratedGain` instead. That covers the gain-calibration test here and the advanced-path row in the wizard's calibration table, which probably has other literal gains worth a look. The constant can then move again without breaking them.

One edge I want covered is the timing itself. The gain and the calibration could land in the same period, or the calibration could come 1, 3, 50 or 1500 periods later. That last gap is long enough that the programme has moved through loud passages. The mute must also be cleared, since a muted input reads as silence and would hide a clip.

The new test loops over those gaps. In each case it sets the gain to 20 dB and unmutes input 0, then ticks through the gap while watching the clip counter. Next it posts `DspCommand::gainCalibration` and ticks every 20 ms through `calibrationDuration` plus two seconds. It asserts that nothing clipped, that status byte 13 reads `calibrationSucceeded`, and that the gain ended at `calibratedGain`.